When two `up` commands run against the same project file at the same time, one of them can fail and report that an instance's port "is already in use by another process on your system". In fact the port is held by that very instance's own server, which the other command has just started. The plan check and the pre-start check in `up` should not treat an instance's own server as a foreign process, so that concurrent `up`s of one file both succeed. The message should still appear when something unrelated really holds the port.

Today, for an existing instance whose listed status is not running, both `check` (validating a planned entry) and `CmdUp` (just before starting) call `CheckPortForInstance` with the port and id. If the answer is false, they fail with the "already in use by another process" message. The status they judge by comes from a list read earlier. If a second `up` starts the same instance in the meantime, the port is taken by the instance itself, and the check blames an outside process. The two copies also differ. `check` silently ignores a failed call, because it only fails when the call succeeds with false. `CmdUp` returns the call's error.

I will pull this into one helper, `portFreeFor`, so both places behave the same. When the port check says the port is not free, the helper re-reads the instance with `GetInstance`. If the instance is now running or starting, it treats the port as not in the way, since the later start finds the instance already running. Only otherwise does it fail with the same message as before. A failed `CheckPortForInstance` call now fails in `check` too, which makes it stricter than before.

One alternative is to drop the port check whenever the port belongs to the instance's id. That would lose the real error when an unrelated process holds the port. Re-reading the status keeps that error. If `GetInstance` itself fails, I fall back to the error, which is the conservative choice. A window is still left where the other command has claimed the port but the status has not yet moved to starting. That probably needs a look, but covering starting as well as running narrows it. A test should pin down that a busy port held by an instance that is running or starting passes, and that a busy port with a stopped instance fails with the message.